Every publication through the client multiplex currently goes through the control loop before it reaches any relay. The non-waiting form queues the message and wakes that loop, and the waiting form runs a coroutine there and blocks until it finishes. Under heavy publishing the single control thread becomes the bottleneck. I want a publish call that can run on any thread and routes the message there. When the call returns, the message's bytes should already be queued for each chosen relay, and publications from one thread must reach each relay in the order they were made. Callers should be able to pass raw bytes, not only a message object.

Today `send_object_message` takes a `shared_ptr<rt::Message>`. The waiting form goes through `post` into `do_send_object_message` on the control loop. The non-waiting form appends to `publications_` under `publications_mutex_`, and only the caller that finds that queue empty posts `drain_publications`. So a burst costs one wake-up, but every message is still routed on the control thread against `clusters_`, which only that thread may touch. Routing is therefore serialized behind cluster management and subscriptions, and each message waits for a thread hop before any relay sees it.

The fix is to let the publishing thread do the routing itself. I'll keep an immutable `RouteTable` of each cluster's relay outboxes, held as `shared_ptr<const RouteTable>` behind `routes_mutex_`, with an atomic `routes_version_`. Publishers keep a thread-local copy and compare only the version, so the hot path takes no lock. Because one thread may use several multiplex instances, the cached copy has to be keyed by an `instance_id_` taken from a global counter in the constructor. I considered a shared mutex over `clusters_`, but `clusters_` belongs to the control thread, and readers would still contend on every message. An atomic load of the shared pointer on each call would work, but the version check is cheaper.

`add_cluster` and `remove_cluster` now edit the table under `routes_mutex_` through `edit_routes`. They must also queue their control-loop job in step with that edit, or a rapid add/remove/add could reach the control loop in a different order than the table saw. That is why `post` becomes a thin wrapper around `post_locked`. `post_locked` spawns the coroutine while the lock is held and releases it before waiting on the future. Holding it while waiting would block every other add or remove for the length of a cluster start. The existing rule stays: on the control thread itself, or with `wait` false, the job is spawned detached and nothing waits.

`add_cluster` creates the outboxes up front, one per shard, with a null entry for a disabled shard. A publication made immediately after a non-waiting add therefore lands in an outbox and waits there for the relay's first login. If the name is already registered, the table is left alone and `do_add_cluster` receives an empty vector. `remove_cluster` edits the table only when the name is present. The destructor clears the table before stopping everything, so later publications find nothing. Earlier ones are already in the outboxes, and each relay writes its outbox before logging out.

Other pieces have to change with this. `rt::RelayOutbox` needs to exist, and the route types need a header of their own. `TyxClientRelay` has to take its outbox. `select_shards` has to accept the outbox vector as well as relays, so it becomes a template. `do_send_object_message`, `drain_publications` and the pending queue go away, and `send_object_message` probably just forwards the message's bytes to the new `publish`. The waiting form still has to report an unknown cluster, which now comes from the caller-side lookup. Callers of the old signatures still need a look.

Tests should pin down several things. Many publications from one thread must arrive at each relay in call order. A publication right after a non-waiting `add_cluster` must be delivered once the relay logs in. After `remove_cluster`, the waiting form must report the unknown cluster and the non-waiting form must drop the message. Two multiplex instances used from the same thread must not share cached routes. A waiting add issued from the control thread must not deadlock. And messages published before destruction must still be written.